When an outpatient visit that has a refund voucher is consolidated into the patient's admission, the voucher's lines must stay refunds on the admission, as they are on the visit. At present nothing shows that they do, and they may be counted as sales there. If that happens, the admission's kept charges, credits and sales come out wrong, and billing-db check may disagree with the ledger. This should hold for every voucher type, including the types whose take-back gives a charge back. Undoing the consolidation should return both stays to their own figures.

The consolidation tests in this file already cover a visit's bill moving into the admission and back whole. None of them covers a visit that carries a refund voucher. vwBillLineKinds classes a stay's lines as sales or refunds, and vwBillBalance takes the kept charges from the sales. On the visit, the voucher's lines are refunds. Once consolidation moves them onto admission 260301, they sit under a different IDNum while the voucher still names the visit. I suspect the classification matches a voucher to its lines by stay, so on the admission those lines probably fall back to being sales. The database side has to learn that a moved line still belongs to the voucher while its consolidation record names the visit. The kept-balance kinds test and the closed-bill record tests are being extended in the same spirit, and the view itself still needs a look.

I want the test to go through the window, as a clerk would. It should search the visit, answer Yes to the prompt, and assert the success text. Calling the consolidation procedure directly would skip whatever the window does around it. For the undo I call Billing..sp_BILLING_UnConsolidate directly, because what matters there is that each stay's figures come back. I issue each voucher with accounts::IssueRefundVoucher under the set-up write scope from core/Rights.h, so the voucher is stored as its window stores it. That way the lines the voucher posts are the real ones and not hand-made rows.

Each visit gets a fixed bill posted straight into tbBillDailyBill:
- LB 150.00;
- a charge of 2,800.00 under the voucher type's code;
- a doctor's fee of 800.00 with VAT of 85.71;
- a payment of 4,000.00.

That gives visit sales of 3,835.71, and the test asserts this before consolidating, so a broken set-up fails early.

The edge cases are the eight voucher types, A to H. Types A to D are 100.00 refunds under SP. E, F and G are 2,800.00 under CA, MT and DX, and H is 2,800.00 under SP. Some of these types give a charge back, which adds a take-back line next to the refund line. Both lines must count as refunds. Each type gets its own visit number (26949nB) in a loop with SCOPED_TRACE, so a failure names the type.

After consolidation the test should check four things:
- every admission line whose RefNum is the voucher number has Kind 'Refund', with the RevenueID printed on failure;
- the admission's sales equal its earlier sales plus the visit's 3,835.71;
- its kept charges and credits are each the sum of the admission's and the visit's earlier figures;
- its kept charges equal its sales as vwBillLineKinds gives them.

I compare money through toPlainString so a failure prints readable figures.

Then the test runs billing-db check on the session folder in its own QProcess, expects exit code 0, and reports the tool's output on failure. It runs the check once after consolidating and again after undoing. After the undo, the admission's and the visit's kept figures must each match what they were before.